When two programs write the settings file at the same moment, for example the desktop program and orbisk-cli, or two users' sessions sharing one file, keys can silently disappear. Each write reads the file, changes one key and puts a whole new copy in place, so one writer can overwrite the other's copy with a version that lacks the other's key. Writes to the file should be serialized across processes and within one process, so that every key written by every program survives. A failed wait should not quietly drop data.

Today `IniFile::WriteString` reads the whole file, changes the key in memory and replaces the file with the new contents. The replacement is all-or-nothing: the first-write test checks that only the file itself is left in the folder, with no temporary file behind. That protects against a torn file. It does nothing about two writers racing. Process A reads, process B reads, A replaces, then B replaces with a copy built from the old contents. A's key is gone and neither side sees an error. This is a classic lost update, and it matters here because the desktop program and orbisk-cli really can run against the same file.

So every read-modify-replace cycle has to be done under a lock that all writers of that file share. The obvious idea is to lock the settings file itself, but I can't. The file is replaced, not rewritten in place, so a lock on the old file is left on an inode that no longer has the name. The next writer would open the new file and lock it freely. I'll keep a separate lock file beside it, named after the file with `.lock` appended (`orbisk.ini.lock`), which is never replaced. A consequence is that the lock file stays in the folder. The first-write test therefore has to expect two entries and check that the lock file is a regular file, while still insisting that no temporary file remains.

The lock must belong to the file, not to the process. POSIX record locks taken with fcntl are per process, so a second taker in the same process would get the lock at once. That would break two `IniFile` objects in one program, and it would break any other code that writes the same path. I'll use a lock kind that excludes every other open of the lock file, for instance flock on its own descriptor. The Windows side still needs a look. I'll put the lock in `base/FileReplace.h` next to `ReplaceFileContents`, as a scoped object with an optional wait limit and a `Held()` query, so callers can tell a lock they have from one they gave up on.

There are edge cases. A taker that runs out of time must report it, and the write must then fail rather than write without the lock. A zero wait should just try once. The existing `UnwritablePlacesReturnFalseAndLeaveNothingBehind` test still needs a look: if the folder can't be written, creating the lock file fails too, and that has to end in a false return, not a stray file. The default wait must also be long enough that two busy writers never time out under normal contention.

For tests, on non-Windows systems I'll fork. Each process writes 300 keys with its own prefix, alternating between two Cyrillic section names, and each one counts its failures. The child's exit code tells whether its count is zero. Afterwards both sections together must hold exactly 600 keys, and every key must read back its own value. A second test pins the lock itself. Holding the lock, I replace the file's contents, which must still succeed. A second taker in the same process with a 100 ms limit must not get the lock and must have waited at least that long. Once the first lock is released, a taker with a zero wait gets it immediately.

The test file needs `sys/wait.h`, `unistd.h`, `<chrono>` and the new header, and I'll sort the project includes. Apart from the entry count in the first-write test, the existing tests stay as they are.